When connecting to the simulated ECU fails at the start of an injector-sequence test, the test keeps going anyway. Every later read and write then runs against an ECU that never connected. The log fills with follow-on failures, and possibly long waits on replies that will never come, which hide the one real cause. I want a failed connect to stop that test on the spot, so only the connection failure is reported. The same should hold in every other test and fixture that connects first, so connection problems show up clearly across the suite.

Each test here begins with a bare call to the fixture's Connect(). It probably checks the handshake with fatal assertions. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So in tests like DefaultSequence, VerifySequence, OverlongOrderReplyIsBoundedToEightEntries, SilentEcuIsAFailedRead and RotateShiftsTheOutputsByUsedPositions, the body goes on. It sets TipoIniezione, edits the simulator and calls VerifyInjectionSequence or RotateInjectionSequence on a link that is not up. The EXPECTs after that fail for reasons unrelated to what the test checks. Calls that wait on the link may also sit through their reply timeouts.

My plan is to wrap each call site in ASSERT_NO_FATAL_FAILURE(Connect()). The test then returns as soon as Connect() records a fatal failure. Another option is to change Connect() to return a bool and wrap it in ASSERT_TRUE. That changes the helper's signature and forces every caller to handle a return value, and it still depends on the helper reporting failure consistently. Checking HasFatalFailure() after each call would work too, but it is wordier and easy to forget. The macro keeps Connect() as it is and keeps each call site to one line.

The same bare call appears in many other test files, and in several fixture SetUp() methods. I will cover all of them together. In SetUp, returning early is enough, because googletest skips the test body when SetUp has a fatal failure. It also means later setup, such as installing a progress callback or reading OldEcu, does not run on a dead link. TearDown still runs, so those fixtures' TearDown methods need a look to make sure they cope with a session that never connected. Some calls sit under an unbraced if, such as `if (c.Connected)` and `if (c.Online)`. The macro is built to be used as a single statement, so no braces are needed there. The ASSERT form also requires a void function, which test bodies and SetUp already are.

None of the tested behaviour changes, so the existing expectations stay as they are. To confirm the new behaviour, I would make the simulator refuse the connection and check that exactly one failure is reported, the connection failure, with none of the sequence checks after it. A passing suite should stay passing, since the macro changes nothing when Connect() succeeds.